When I edit several songs or lessons at once, the progress dialog does each file strictly one after another. It reads, writes and waits for the disk on one item before it starts the next, so a large selection takes much longer than it should. The disk work for one file should overlap with preparing the next. Records must still change in list order, and each only once its file is really in place. Failures and Cancel must behave as they do today.

Today RunMultiEdit calls the pure virtual UpdateItem for each selected row that has a record. In the song and lesson dialogs that assigns the ticked fields straight into the record, bumps the changed columns, and calls WriteFieldsToFile. On failure it restores the copy. The loop only moves on once that file is fully written. I want to split the virtual into PrepareItem, which fills a CFieldRewrite with the new file contents from a scratch copy of the record and leaves the record itself alone, and FinishItem, which after the commit applies the fields to the record and finishes the rewrite. The commit goes to a CMirrorFileCloser, so the flush happens on its thread while the next item is prepared. I'd rather keep one pending item than hand records to the closer thread, because the records and the signals must only be touched on the UI thread, in list order.

The header needs a forward declaration of CFieldRewrite, the two new pure virtuals, and a private EndItem helper. EndItem holds the error-line-plus-ItemProcessed logic, which now runs from two places. The edge cases are these. A Cancel taken after finishing the previous item must leave the current prepared file uncommitted. Skipped and failed items end immediately. The last pending item must be finished after the loop, before batch.Finish. FinishItem should return skipped if the record has gone. Tests should pin down list-order ItemProcessed signals, the record being restored on a Finish failure, and no commit for the item that was being prepared when Cancel was pressed.